When the FTP saver uploads a numbered picture, it sends the file straight to the server under the next counter name. If a file of that name already exists in the target folder, for example from an earlier session or another camera, it is silently overwritten and the old picture is lost. A numbered upload should move on to the next number the server does not already have, and the local counter should follow the number actually used. A fixed name the camera chose itself should still replace the existing file. Servers without SIZE support must also work.

Today the session's upload sends TYPE I, opens a passive data connection and issues STOR under the requested name. Nothing asks the server whether that name is already taken, so a counter that restarts or lags behind the folder's contents overwrites older pictures. The saver probably only builds one name from the counter and digit count, and that one name is all the session ever sees.

I want the session, not the saver, to probe the server, because it already owns the control connection and its reply handling. The saver hands over a function that produces candidate names by index, plus a limit on how many to try. After TYPE I the session asks SIZE for each candidate. A 213 reply means the name is taken and a 550 means it is free. SIZE has to come after TYPE I because some servers refuse it in ASCII mode with 550, which would wrongly read as free. Listing the whole directory would be heavier and depends on the listing format, so I stick to a per-name question. A server answering 500 or 502 gets an NLST of that single name instead. An empty listing, or a 450 or 550 reply, counts as free, since some servers return an empty listing for a missing name. A 421 or 530 reply still fails the session as before. Any other reply means the server cannot tell, so the name is used as is.

Edge cases matter here. If a candidate is empty or contains CR or LF, or every tried name is taken, the upload ends with 183 and the session goes back to connected rather than dropping. Near the top of the 32-bit counter the saver must stop offering names instead of wrapping round to low numbers, and it must leave the counter untouched on failure. A fixed camera file name skips the search entirely, so it keeps replacing. The saver side still needs a look so that it uses this path only for counter-generated names and reads the stored name back into the counter.

The test should pin down the exact command order (TYPE I, SIZE of each candidate, then PASV and STOR), that existing files keep their old bytes, and that the counter becomes 9. It should also check that a fixed name is replaced, that the counter's end yields 183 with the counter unchanged, and that the next save still works. For a server without SIZE it should check that exactly two NLST commands are sent.